The controller's tests only exercise short nested runs: a switch row that owns a handful of rows beneath it. Nothing checks what happens when a switch owns many rows, 20 say, enough that the list and the run are no longer small. We want proof that such a long run is hidden and shown as a whole, in order, with nothing lost or reordered.

A switch row's `nestedEntryCount` decides how many following rows it owns. Toggling the switch stores the value and then emits one insert or remove for that whole run. The existing tests, such as the one where runs reach past the end, use only a few rows. The comment I want above the new test says that runs longer than a short one are copied through the heap. That is probably a separate path from the one small runs take. A bug there would show up as a truncated, duplicated or reordered run, and no current test would notice.

I'll add a test with a Head row, a switch Long owning 20 rows R1 to R20, and a Tail, with `kLong` stored false. It should first pin that only Head, Long and Tail show. Turning the switch on must yield the store plus one animated insert after Long carrying all twenty names in order. Turning it off must yield the store plus one remove with the same list. Afterwards the visible rows must be back to the three. I'll build the expected rows array with `dump()` from the same names so the ordering check is exact. Tail sits after the run so I can see the count stops where it should.